The element tree's play-status check boxes can only be switched with the mouse. A keyboard user can move the current row with the arrows, but pressing Space does nothing to its check box, because the boxes are drawn only for display. Space on the current row should switch that element's play status exactly once, through the document, the same way a left press does.

Right now the view's delegate draws the check boxes but never edits them. That is deliberate, so that a click cannot run two status changes. The only route that switches a box is KCheckableTreeView::mousePressEvent, which checks the press position against the row's visual rect and then flips the model's CheckStateRole through the proxy. The keyboard therefore has no way in. I could let the delegate handle Space, but that would bring back the double-switch risk the delegate is there to prevent. Instead I'll take the mapping and flipping out of mousePressEvent into a private toggle(index) helper. Then I'll override keyPressEvent to call it on currentIndex().

I'll treat Key_Space and Key_Select as the switch keys. Only a bare press counts, with the keypad modifier allowed, and only when there is a valid current index. Anything else goes to QTreeView::keyPressEvent so the arrows and Home keep moving the current row. The event has to be accepted so that Space is not handled a second time. The header comment and the delegate comment need updating to mention Space. The test should walk to "pad" with Home and Down. It should then check that each Space emits eltStatusChanged once and flips elementPlays true, then false.